When a floating panel window has a sizeable border, its buttons fill the window almost to the right edge. There is no free area where a user can reliably grab the edge to resize it, and the pointer often lands on a button. The window needs a small grab strip to the right of the panel contents whenever it is sizeable.

Right now fit() sizes the form as the panel's arranged width plus 2, with kMinimumWidth as a floor and, when rolled up, the title width as another floor. The sizing edge tested by onSizingEdge therefore overlaps the panel's own buttons. I'll reserve kSizingEdge pixels on the right, but only when FloatBorder is fbSizeable. A non-sizeable window can't be dragged, so widening it would waste space. I could shrink the panel inside the same window width instead, but then the window width would no longer be driven by the panel's arrangement. Adding the strip to the computed width keeps fit() easy to follow.

The drag path has to agree. In mouseMoveEvent, Sizing sets the panel's MaxWidth from the pointer's x position. If I don't also subtract kSizingEdge there, the window grows by the strip after every refit and drifts away from the cursor. Dragging is only possible on sizeable windows, so subtracting unconditionally there should be fine. A test should check two things: a sizeable form comes out kSizingEdge wider than a non-sizeable one with the same content, and while dragging the right edge stays under the pointer instead of creeping outward.